Tests can only build a BoardUnderTest from bench settings, and that always starts from a default board configuration. Some tests need a board built from a specific configuration, with no bench-file settings applied, and today there is no way to get one.

Right now the only constructor, the one taking BenchSettings, builds board_ from a default-constructed simboard::BoardConfig and a virtual-time BoardClock. It then applies the settings with SettingsSource::benchFile, expects that not to fail, and registers the board as current so entryPointBoard() returns it. The configuration is hard-wired, so a test that cares about config values has nothing to call.

I'll add an explicit constructor taking a const BoardConfig reference. It builds the board with that config and the same virtual-time clock, and sets current. The settings constructor then delegates to it with a default BoardConfig and only applies the settings afterwards. This keeps clock setup and registration in one place instead of copying them into two constructors. The order changes: the board is registered before the settings are applied. The header needs the new declaration marked explicit. A test should check that a board made from a given config is what entryPointBoard() returns, and that the settings path behaves as before.